The single-bulb circuit keeps its own copy of the bulb block and release-line geometry, and it draws its diagram by hand. More circuits are coming that have bulbs on the bottom wire and on a rung: left and right bulbs, or a centre bulb. Each of them would end up with its own near-identical constants and drawing code, and the copies could drift apart. The single-bulb circuit should use the shared geometry and the shared way of drawing loop diagrams. Its behaviour and its picture must stay the same.

At present CSingleBulbCircuit defines its own kBulb block (10.75 to 14.25 in x, wire edge 20, band 21.25 to 21.75) and its own kReleaseLine box (12.25 to 12.75 by 20 to 23). Classify, MoveElectron and ReflectBlockWalls all use these. DrawDiagram paints the paper, sets the thin pen and the white brush through guards, draws the supply symbol, and then traces the loop to (21.5, 21.5), (3.5, 21.5) and (3.5, 3.5) before putting a lamp symbol at (12.5, 21.5). The shared geometry header now holds kBottomCentreBulb and kBottomCentreRelease with exactly these values. It also holds left, right and rung variants for the new circuits. So I swap the local constants for the shared ones, which leaves Classify and the wall reflection unchanged in effect. CHorizontalBlock gains a farEdge field that defaults to infinity, and the bottom-centre bulb leaves it at that default. So InBlockWall should still treat everything below bandFar as wall, but that needs a check against the new implementation.

For the drawing, I replace the hand-written path with a shared DrawLoopDiagram helper. I pass it a one-element kLamps array at (12.5, 21.5) and false, which I take to mean no rung. I have to confirm that the helper produces the same path, pen and brush as the current code, and that the flag really means what I think it does. With the guards gone, the SelectGuard include is no longer needed here. I keep the lamp list as data rather than adding one function per circuit, because the two-bulb and rung circuits can then pass their own lists.

A test should check that Classify returns the same region as before for points around the bulb walls, inside the band, on the release line, and below the band. The last case matters because the block now has a farEdge. The diagram output should also match the earlier drawing.